Several things go wrong around the receipt list and saving. After a receipt is saved or changed, the list reloads and its first row becomes the selection. That row may not be the receipt just saved, especially if the list is sorted by another column. Re-sorting or refiltering also drops or swaps the user's pick. The first column's sort arrow claims "ascending" while the list shows newest first, and it cannot be turned to show oldest first.

After adding a receipt, 修改收据 stays enabled for a receipt opened earlier. That lets the editor's next content overwrite it.

When the store refuses a line whose amount does not match quantity × price, the user gets no clear message saying which row is wrong.

A very long user name in the menu-bar corner pushes the menus aside. User text should always appear as it was typed.

Right now `LoadReceiptList` sets the filter, reloads, and then always makes row 0 the current index whenever the model has rows. Any list action therefore treats that row as "the selected receipt" even though the user never picked it. `SelectedReceiptNO` reads `currentIndex().row()` without checking that the row is actually selected. The header lambda calls `sgListModel->sort` directly, so the user's pick is lost whenever the sort changes. The header starts with `setSortIndicator(0, Qt::AscendingOrder)`, yet the model's `orderClause` returns a fixed `order by ID desc` for column 0, so the arrow and the rows disagree and the order can't actually be flipped.

I'll make the selection something only the user or a save sets. `SelectedReceiptNO` returns empty unless its row is really selected. A new `SelectListedReceipt` looks up a number in the loaded rows and makes it current, and clears the selection if the number isn't there. `LoadReceiptList` and the sort lambda both remember the picked number before the model changes and restore it afterwards. The other route would be to keep auto-selecting row 0 and reselect afterwards, but that still leaves a window in which an unpicked receipt counts as selected, which is exactly the problem.

After `btnAddClick` and `btnEditClick`, `ShowSavedReceipt` returns the list to its own order, column 0 descending, so the saved receipt sits on top, then reloads and selects it. I'll set the indicator under a `QSignalBlocker`. Otherwise `sortIndicatorChanged` would trigger a separate sort before the reload. The model gets the order through `setSortOrder`, which probably only stores it, and the reload that follows does the query. Whether the model's `sort` still exists as a reloading wrapper for the header lambda needs a look. On the model side, column 0 now honours the order: `ID asc` or `ID desc`. Paging continues with `ID > ?` or `ID < ?` to match, including inside the date-bounded subquery. The header starts at `Qt::DescendingOrder` to match what is on screen.

In `btnAddClick`, the editor was stored and cleared, but `m_openedNO` and `btnEdit` were left alone, so an earlier opened receipt could still be overwritten. I'll clear both there, just as `btnEditClick` already does.

Both save paths also gain a `SaveResult::AmountMismatch` case. The store reports `badLine` counted over lines that have an amount only. The user, though, thinks in grid rows, so `AmountMismatchMessage` walks `sgAdd` and counts non-empty `ColAmount` cells to find the real row. It then quotes that row's amount, quantity and price. If the index can't be mapped, it falls back to a general message instead of naming a wrong row. For the user label, `PlainText::Show` keeps a name from being read as markup, and a maximum width of 360 stops it from crowding the menus. The tooltip carries the whole text when the label is cut. The list model's tooltips go through `PlainText::ToolTip` as well, and column 0's row number gets none.

Tests should pin down these points:
- column 0 in ascending order reads pages oldest first without gaps or repeats across the page boundary, both with and without period bounds;
- a reload or re-sort keeps the picked receipt selected, and selects nothing when there was no pick or the receipt is filtered out;
- after adding a receipt, edit is disabled and nothing can overwrite the previously opened receipt;
- the mismatch message names the correct grid row when rows without an amount come before the bad line.